Removing every match of a pattern from text should behave the same wherever a match begins. For patterns that start with plain text it should be case-insensitive, catch a match at the very end, recover after a near miss, and handle double-byte text. These cases need pinning down.

The remove-matches table already covers double-byte text, such as a pair removed between "a" and "b". It does not target patterns that begin with literal characters. Those are the common case in markup cleanup, like "<script" or "<!--". I want any search that jumps ahead to that leading text, probably a fast path in the pattern code, to give exactly what a match tried at every position gives. So the cases must show where such a scan can go wrong. The leading text has to match in any case ("<Script" against "<sCRIPT", "xy" against "xY" at the very end). A near miss like "<!-" must not hide the real "<!--" right after it. Text cut short at the end ("<sc" for "<scr") must stay. A lone 0xD6 before "<b>" must not take the '<' as its trail byte.

The leading text is not always the full literal run. In "ab?c" and "ab{0}c" the 'b' is quantified, so only "a" is fixed and "ac" still matches. An alternation like "<i>|b" can start with 'b' anywhere, so no leading text may be assumed. A space inside the literal ("a c") must be kept as part of it. Each case states the exact text that remains, so any mismatch with the slow path shows up.